The test that checks crates fall when the turn passes and come to rest on the ground sometimes reports a crate as "in the ground" when it is really resting correctly. This happens when the crate sits beside a steep side of a notch. The check has to judge a crate's footprint the same way the crate itself collides with the world. Then a correctly resting crate passes, and a crate that has truly sunk into the ground still fails.

For each resting crate, the test builds a box from the crate's unrounded position and half-size, shifted a pixel upward. It expects that box to be free. It then moves the box down by three pixels and expects a hit. The reason given for the one-pixel lift is that a crate on a slope settles less than a pixel into it. That lift only handles sinking in the vertical direction. A crate next to a steep wall of a notch can overlap that wall sideways by a fraction of a pixel. A box built from unrounded corners reaches one more column and row than the crate actually covers, so the "never in the ground" check fails for a crate that is resting fine.

Nudging the box upward further would not fix the sideways overlap, and it would also weaken the check. I will instead build the box the way the crate collides. Its corners come from truncating the extents with platform::TruncToInt. The box is made through CollisionShape::MakeBox from a Rect, which treats the right and bottom edges as exclusive. I expect that helper and its exclusive-edge rule to match how crates collide, but I should confirm that in the crate's collision code. With the box built this way it no longer needs lifting: it should be free exactly where the crate rests.

For the "on it" check, I copy the box and move it down by two pixels, which matches the wording of the new comment. The test should still catch a crate that has sunk into the ground, and a floating crate should still fail the lowered check. This test needs the numeric header included.